The fuzzer for glimrtf's filter does not cover the text-stream side of the code. The filter can now write its output for a Windows text stream, where every line feed leaves as a carriage return and line feed. No fuzzed input checks that this output is the plain document with each line feed turned into CR LF. The read-side decoding is checked only for agreeing with itself when split in two, not for being correct. I want the fuzzer to hold both paths to an independent expectation so that regressions in either are caught.

The fuzzer runs `convert` over the input cut into blocks of `1 + data[0] % 13` bytes. It checks the result against the whole-input document, for the header, the endings and brace balance. `checkTextDecoding` decodes the data whole and in two pieces, carrying any held carriage return over, and aborts if the two results differ. That shows the decoder is stable under splitting, but a decoder that is wrong in the same way both times passes. `convert` also always calls `startRtf` in the plain line-feed mode. Since `startRtf` now takes a text-stream flag, the carriage-return form of the header, line ends and endings is never exercised by fuzzed input.

For writing, I add a defaulted `textStream` parameter to `convert` and pass it to `startRtf`. I then build the expected output from the plain document by putting a '\r' before every '\n'. I run the text-stream conversion with the same block size so that block boundaries are still tested. This is stricter than comparing lengths, and it matches what the unit test's `withCarriageReturns` expects. A carriage return already present in the document stays a single byte, and so does the zero byte that closes a complete document.

For reading, I compare the whole decode with a byte-wise model, `referenceDecode`. It stops at the first Ctrl-Z, drops a CR that is directly followed by LF, and keeps every other byte, a lone CR included. Folding this into the existing abort condition pins the semantics. A trailing CR at the end of the input has no following LF, so the model keeps it. That matches the held-CR handling, where the two-piece result appends '\r' if `carriageReturnHeld` is set. Whether the whole-input decode should keep that trailing CR still needs a look. I also update the file's opening comment to list the two new properties.